The model comparison reads fixed-size character buffers (dialog string parameters and the FMR header's file path) using `strnlen`. That is a POSIX function, not standard C++, so this source may fail to build on some toolchains. The text should be read the same way using only the standard library: stop at the first NUL, or take the whole buffer when there is none.

Today `readStringParameter` and `compareModels` each build a `std::string` from a char array with `strnlen(buffer, sizeof buffer)`, pulled in through `<cstring>`. `strnlen` is POSIX, so a strictly standard library may not declare it and the file probably won't build there. The same bounded-length idiom also appears twice, each time with its own `sizeof`. I'll add one small helper, templated on the array size, that returns the characters up to the first NUL using `std::find` over `buffer`..`buffer + size`. Because it takes an array reference, the bound comes from the type. A decayed pointer won't compile, which removes the risk of someone passing `sizeof` of a pointer. Using `strlen` instead would be wrong: `header.FilePath` may fill its whole field with no terminator, and the read must not run past the array. The includes change from `<cstring>` to `<algorithm>` and `<cstddef>`.

Behaviour should match the old code. An empty buffer gives an empty string. A NUL partway through truncates there. A buffer with no NUL yields exactly `size` characters. A test should cover all three cases, especially a `FilePath` that fills the field completely.